Tests that build a PlayRecordEngine each set up their own bundle of callbacks. They make a no-op sleep, lambdas that collect messages, count wave-out calls or record mixer switches, and stub texts. The program side is being turned into an interface the engine calls. Tests need one shared fake program that records what the engine asks for, so each rig stops redefining the same stubs.

Today this rig fills an EngineHooks struct in its constructor. It sets sleepMs to do nothing and points mixersAll at a lambda that pushes the play/record flags as a two-character string into its own mixerSwitches vector, then hands the hooks to the PlayRecordEngine constructor. The engine's host side is becoming a class with virtual methods for messages, texts, sleeps, mixers and the rest, and the application implements it in its own nested class. So the tests need a single fake that records the same things. I use z5::test::FakeEngineHost, which the other test files use too, and pass it to the engine where the hooks went. Its default constructor presumably keeps sleeps instant, and the JACK and ALSA rigs ask for real sleeps with true.

The fake must be a member declared before engine. Members are built in declaration order, and the engine keeps a reference to it, so it has to exist before the engine is made. To keep the test bodies untouched I bind mixerSwitches as a reference to program.mixerSwitches rather than renaming every use. This only works if the fake records switches in the same format the old lambda used, std::to_string(play) followed by std::to_string(rec). I still need to confirm that, since the existing expectations on mixerSwitches must still pass unchanged.